FirstChild and NextSibling each repeat the same element-skipping walk over siblings twice, once for a named search and once for an unnamed one, so there are four nearly identical loops to keep in step. The rule they share should live in one place, with one comment that explains it: skip non-element nodes, and when a name is given, search only among siblings with that name. Callers must see no change in behaviour.

Today each of the two helpers branches on whether a name is given. With a name, it starts from parent.child(name) or node.next_sibling(name) and keeps calling next_sibling(name) while the node is not a pugi::node_element. Without a name, it starts from first_child() or next_sibling() and steps with plain next_sibling() until it reaches an element. The two helpers differ only in where the walk starts. The explanatory comment sits above FirstChild, but it describes the named case for both helpers.

I'll pull the walk into one local helper in an anonymous namespace. It takes the starting node and the optional name, and it returns that node if it is already an element. Otherwise it steps to the next sibling, using next_sibling(name) when there is a name and next_sibling() when there isn't, until it finds an element or runs out of siblings. Each public function then chooses its starting point and makes one call. I'm keeping pugixml's named next_sibling rather than filtering names myself, because that lets pugixml skip a run of other elements in its own loop, which is what the comment relies on. An empty start returns an empty node, the same as before. A processing instruction whose target matches the name still gets passed over. Tests should cover named and unnamed lookups where non-element nodes come first, a processing instruction with a matching name, and cases with no match, and should check that results are identical to today's.